A remote engine can send any integer in a request. Huge values make position-plus-size sums overflow int. A negative cursor position makes later teletype output start left of or above the screen and write outside the cell grid. Requests with values far beyond anything a screen could need should be ignored, and cursor positions left of or above the screen should be refused, so a broken or hostile engine cannot corrupt the console.

Every request handler in CRemoteFrontEnd reads its arguments through Integers, which today checks only that each parameter is an integer. Some handlers already clamp particular values, such as screen sides up to kMaxScreenSide and font sizes within kMinFontSize..kMaxFontSize. Others pass values straight on, and wherever code adds a position to a size, a value near INT32_MAX can overflow. I would rather put one bound in Integers than audit every sum. A symmetric limit of 1 << 24 is far beyond any real position, size or count, and it keeps any sum of two accepted values within int. A request with an out-of-range value fails as a whole, the same as one with a non-integer argument. The handlers already ignore a request when Integers returns false, so none of them needs a new code path.

That bound still lets negative numbers through. For kReqSetCursorPosition this matters, because teletype output begins at the cursor and a negative column or line would write before the start of the cells. So that request also has to refuse negatives. I'm not adding an upper check against the screen here. The console probably clips those writes, but that still needs a look. Tests should cover the limit: a value of exactly 1 << 24 is accepted and one more is rejected, in both directions. They should also show that a negative cursor position leaves the cursor where it was.